Several Windows test files each carry their own code for reading a whole file into memory or writing bytes to disk. Some use an ifstream with istreambuf_iterator, and some use raw CreateFile and WriteFile calls. These copies drift apart and clutter the tests. The tests should read and write files through one shared helper in the wintest tools.

In the example-host test, the BMP that the host saves is read back by opening an std::ifstream on dir_ plus "\\image.bmp" in binary mode and draining it into a std::string. That is the only reason this file includes <fstream> and <iterator>. The demo driver test has its own read_file and an ofstream writer, and the TIFF on-disk test writes with CreateFileA. Each copy handles failure its own way, so a single helper in tools/wintest should return a file's contents as a std::string.

Here I replace the stream pair with np::testing::file_bytes applied to the same path, as a C string. I drop the two headers and include test_files.h. The header checks stay as they are: ASSERT_GT on a size above 54 + 1024, then width and height copied from offsets 18 onward. They still catch a missing or short file, as long as the helper returns an empty string when the file cannot be opened, which I should confirm. The other tests move to put_file and to strings at the same time.